When a user's own yearly database lies beside a log file that belongs to another database, preparing the year databases should refuse that file. The problem line should name the log. Nothing should be read through that log or carried into the file. The file and the log must stay untouched, with nothing new made beside them. Today this case has no test pinning it down.

The preparation tests already cover a file that is not a yearly database at all, which is left as it stands. What they do not cover is the file being genuinely ours while the write-ahead log beside it comes from someone else's database. That case is the risky one: SQLite would replay such a log into our file, so reading it could silently change the user's data. The same case is being pinned at the other entry points, meaning the report file, the deal file and a year's file at start. I want prepareYearDatabases to match them, using the shared testsupport::ownFileWithAStrayLog helper, which builds the file with a stray log taken from a template such as D2007.VLX.ZRV with tblDetails.

The test calls putTemplates and makes D2007.VLX with the stray log. It records the file's state, runs the preparation, and checks four things. First, the file is as it was before. Second, the first problem begins with the "לא ניתן להשתמש בקובץ D2007.VLX …: D2007.VLX: " prefix. Third, that problem contains the log's full path. Fourth, no year marker from 2007 through 2019 appears, so nothing was carried or created.